A backend that draws the controls on a real window has no way to tell whether any control has changed since its last draw, or which one did. The only signal is the main-window repaint count, which says nothing about the controls. The renderer would have to redraw everything every time or compare whole control states itself. Control state should expose a cheap, monotonic change marker, both for the set of controls as a whole and for each control. A renderer can then skip unchanged controls and still notice when controls are created or all destroyed.

Today the store keeps a map from ControlId to ControlState behind one mutex. Every mutator (setCheck, setWindowText, enableWindow, the combo functions) locates its control through find and edits fields in place. Readers get copies through controlState or allControls. Nothing records that anything happened. invalidateMainWindow and its hook tell a backend that the window wants painting, but not what differs. A renderer that mirrors controls into widgets would have to redraw all of them or diff full ControlState copies field by field, which includes item vectors and strings.

I want a single counter in Store that only ever grows, plus a version field in ControlState. Each control's version gets stamped with the new counter value whenever that control is created or touched. Because the counter is shared, versions stay unique across controls. A renderer can remember the last global value it saw. If controlsVersion() has not moved, it does nothing. If it has, it walks allControls() and redraws only entries whose version is newer than what it last drew. I prefer this to per-control dirty flags: flags need someone to clear them, which races with the writers and breaks with more than one reader. A monotonic number is read-only for consumers. Diffing snapshots would work too, but it costs a full compare per frame and needs equality on ControlState.

To keep the bump in one place, I add a small change helper next to find. It looks the control up and, when found, stamps it with ++s.version. Each mutator then calls change instead of find. An unknown or mistagged handle returns nullptr before anything is bumped, so bad handles cause no spurious redraws. The getters keep using find. createControl stamps the new state directly, so a control recreated under an existing id also looks new. destroyAllControls clears the map and bumps the counter. Per-control versions cannot express removal, so the global counter is the only way a renderer learns that controls vanished.

Some edge cases are deliberately conservative. change bumps before the mutator decides anything. So setCheck to the same value, a comboSelectString with no matching entry, or a comboSetCurSel with a bad index all count as changes. The last one does clear the selection, so it really is a change. The rest are harmless over-reporting, and an extra redraw is cheaper than threading "did anything differ" through every function. Everything happens under the existing lock, so the counter needs no atomic, and controlsVersion takes the same lock to read it. A 64-bit counter will not wrap in practice.

The header needs the version field on ControlState, documented as changing with every change of the control, and a declaration of controlsVersion with a note on its purpose. The backend that actually renders the controls should then consult these. That wiring lives elsewhere and still needs a look to confirm it compares versions rather than assuming equality means nothing happened.

A test should pin down several things. controlsVersion grows after createControl and after each mutator. The touched control's version equals the new global value afterwards, while other controls keep their earlier versions. Calling a mutator with an unknown handle leaves the counter unchanged. destroyAllControls raises the counter even though no control remains to carry a version. Reading through getCheck or getWindowText never changes it.